Tidy up the layout of this source file. The definition of GroupScalar sits directly against the closing brace of addGroupEntries with no blank line between them. The comment on the vector paths' kernels runs two separate points together as one paragraph. Both make the file harder to scan. Only whitespace and comment layout should change, with no change in behaviour.

The helper addGroupEntries ends and struct GroupScalar begins on the very next line. Everywhere else in the shown code, definitions are separated by a blank line, so this spot reads as if the two belonged together. I'll add a blank line there. The comment before the vector kernels makes two claims. The first is that the kernels are flattened, with these helpers and the path's group adder inlined into each one for its instruction set. The second is that the loops work on a copy of the view, because a call made for a rare group could change the caller's view and force its fields to be reread for every group, which g++ for arm64 did.

These points are separate, so I'll split them with an empty comment line. That is lighter than a full blank line, which would detach the second paragraph from the code it describes. Nothing compiled changes, so no test applies; a build check is enough.